Release downloads can now be cut off and picked up again from the part already on disk, but none of our download limits apply to a resumed transfer. It ignores the free-space check, the announced-size cap and the minimum-rate watch. Counting the part already on disk would also distort both the room needed and the rate. We want a resumed download held to the same limits as a whole one. It should ask only for room for what is still missing and judge the rate on newly arriving bytes. When no size is known at all, it should stop before it fills the release folder's drive.

Today downloadWithinLimits wraps HttpClient::download. It checks the room against the announced size, builds a DownloadWatch from a start time and passes a check callback that feeds each chunk's received and total into the watch. The watch opens its first rate window at that start time. Nothing in its constructor seeds the window's byte count, so it effectively starts from zero bytes. That is right for a fresh file. For a resumed one, received begins at the offset already on disk, so the first window would see the whole existing part arrive at once and the rate would look far better than it is. The free-space check would also demand room for the whole file when only the rest is still to come.

I need a resumable counterpart that calls HttpClient::downloadResumable with an HttpResumable and enforces the limits through its onHead and check hooks. The caller's own hooks must still run, after mine. I will let DownloadWatch take the byte count the file held before this answer, defaulting to zero so existing callers keep their behaviour. Before sending anything, I can check the room for announcedSize minus how.from.offset, but only when the announced size exceeds the offset. A part already as large as the announced size needs no pre-check rather than an underflowing one.

The offset is only a guess until the server answers. If the server ignores the range or the validator no longer matches, the download restarts and received probably drops back. So in onHead I re-read received as the true start, rebuild the watch from it with a fresh clock, and check the room again against the server's whole size minus that start, since the server's size may exceed what the release announced. I would rather do this than trust the initial offset, because a restart would otherwise leave the watch counting from the wrong base.

When neither the release nor the server gives a size, no up-front check is possible. Rather than query the drive on every chunk, I look at volumeFreeBytes only once received passes the next 16 MiB step. I stop when the drive has less than one step left, reporting through freeSpaceProblem the bytes written in this answer plus one step. A zero from volumeFreeBytes I treat as unknown and let pass. Once a length is known, the watch's own checks take over.

Tests should pin down several things. A resumed download from a large offset must not pass or fail the rate check because of the bytes already on disk. The refusal before sending must ask for only the rest. A server restart must reset the watch's base. A server total larger than the announced size must be refused when the room is short. An unannounced download must stop on a low drive. The caller's onHead and check must still run and be able to stop the transfer.